The main window has no way to run the history K-line download. The data-download menu command (32924) does nothing. The offers to complete missing K-lines before a condition-picking run and at exit are also missing. Users should be able to open a modeless download dialog from the command. If a download is already running when they open a new one, close the app, or pick conditions, they should be asked before it is cancelled. The download-server list should be fetched from the web service without freezing the window. When several servers come back, the user should be able to choose one.

Today the frame class derives from QMainWindow, ISessionUi and ILoginHost and owns nothing to do with downloading. CKlineDownload asks its host for the server list through a blocking FetchServerList call inside OnDownloadCommand. It then parses the text and calls ChooseServer, whose default connects to the first entry. A blocking fetch from the UI thread would stall the main window. So I am splitting the fetch into a request and an answer. The host gets RequestServerList(download, request), and the download gets OnServerList(request, ok, text). The download ignores any answer whose request number is stale, or that arrives when there is no socket or the socket is already connected. The default IDownloadHost::RequestServerList keeps the old synchronous behaviour by calling FetchServerList and answering at once. A failure reported during the call still makes OnDownloadCommand return 0.

The frame becomes an IDownloadHost and owns the dialog through a unique_ptr. It also owns the CSelServer used for picking a server. The work lives in a new mainframe_download.cpp. RequestServerList issues CQtWebGet::HttpGetAsync with the dialog as the reply's context, so a reply that arrives after the dialog is gone is dropped rather than landing on a dead download. If the download asking is not the current dialog's, it answers a failure right away. ChooseServer opens CSelServer and holds a QPointer to the dialog in the callback. It only connects if that same dialog and download still exist.

Creating and dropping the dialog needs care. NewDownloadDialog must set g_pDownloadDlg and hand the download to the session through SetDownload, so quote-connection data reach it. ReleaseDownloadDialog reverses all of that: it sends kCommandCancel if the download is running, clears the session pointer, resets the selector, and nulls the global. DropDownloadDialog wraps the release with the "数据正在下载中，确定要取消下载吗？" prompt and returns false if the user keeps the download. OnDataDownload, CompleteDataBeforePicking and CompleteDataAtExit all go through it. The picking and exit paths run the dialog modally, so I route that run through a replaceable runDownloadModal function for tests. DownloadTimeoutRunning exposes the download's own deadline, which the dialog polls as timer 100.

Tests should pin the dialog's defaults: a one-month range ending now, and every box checked. They should check the "必须选择至少一种K线类型" refusal and that the job carries the checked periods with the time of day kept. They should cover the cancel prompt on close, where Cancel keeps the download and OK cancels it. Finally, with close-when-done set, the download should start as the dialog shows, with its range controls disabled.